Two crash-safety tests each carry their own copy of the same fork, pipe, sleep, SIGKILL and waitpid sequence. The copies have already drifted. The drawing-save test fails when the child process errors out on its own. The library fault test never looks at the child's exit status, so a child that throws partway through its save counts as a normal kill, and the round passes without testing anything. I want one shared way to run "do the setup, then get killed while saving" that both tests use. It must report a child that failed by itself as a test failure.

Today each test opens a pipe and forks. The child does its setup, writes a byte to say it is ready, and starts saving. Any throw becomes `_exit(4)`. The parent reads the byte, sleeps `delayMs`, sends SIGKILL and reaps the child. The Faults test stops there and never reads `status`. A child that throws inside `set->save(lib)` after signalling ready exits with code 4 unnoticed, and the recovery checks that follow only look at an untouched file. The DocLibs test does check: it asserts the child did not exit normally with a nonzero code. Also, the two tests name their pipe differently, and each needs the same pile of includes: signal.h, chrono, thread, and in one case sys/wait.h and unistd.h.

I plan to move this into a shared test header as `sltest::killedWhileSaving(delayMs, body)`. It returns true unless the child failed on its own. The body gets a `ready` callable to invoke just before the save it wants interrupted. That keeps each test's setup readable in place. Both call sites then read `ASSERT_TRUE(...) << "the child failed on its own"`. I prefer a callback-taking helper over a fixture method, because the two tests use different fixtures, `Faults` and `DocLibsTest`.

Several edge cases need handling. If the child dies before calling `ready`, the parent's read sees end-of-file. The helper should then reap the child and report failure, not sleep and kill. A child that finishes the whole save before the kill lands exits 0, and that is fine. A child ended by SIGKILL does not count as an exited process, so it passes. The child must reach `_exit` on every path, including exceptions, so it never returns into gtest or runs atexit handlers. The helper probably owns the try/catch. The bodies keep their explicit `_exit(2)` and `_exit(3)` for the open and primary-library checks. In the DocLibs body, the `primary` check moves ahead of the tag loop, so the loop no longer needs to test it on every pass.

The helper header needs to exist and be on the include path for both test targets. That probably means a look at the test build files. The existing assertions after each kill stay as they are. They are the real check that the file is the old or the new one, whole.